The main window builds and runs the Formulas page inline. The ten expression rows, their builder buttons, the result and type labels, the three-column splitter, the "page has been shown" flag, the column-fitting logic and the page's refresh all live as members and methods of the main window. They are spread over several source files and an event-filter branch. This makes the main window harder to read and change.

I want the Formulas page to be a self-contained page, as the Fields and Hex pages already are. Its behaviour, object names, column minimums and saved column widths must stay exactly as they are today.

Today `TFrmMain::BuildPages` creates the "TabSheetExpressions" tab with a "Splitter1" splitter. The splitter holds three panels with bold headings. The formula panel has a minimum of `kFormulaColumnMinimum` and the result panel a minimum of `kResultColumnMinimum`. Each of the ten rows has:
- a yellow-backed `ZelDBFExpressionEditDlg<n>` line edit,
- a "..." button,
- an `lblExprValue<n>` label,
- an `lblExprResultType<n>` label.

When editing finishes, `SetFormula` is called unless `refreshing_` is set. The button runs `entries_.RunFormulaBuilder` and stores the result. The main window keeps four widget vectors, the splitter and `formulas_laid_out_`. An event filter on the splitter sets that flag one event-loop turn after the first show and then calls `FitFormulaColumns`. `RefreshFormulas` copies expression, value and type into the widgets and never overwrites an edit that has focus. It enables the controls only while a table is open and clears the edits otherwise.

The problem is structural, not a bug. All of this page's state leaks into `TFrmMain`. The rest of the window reaches into the splitter directly in `TimerOpenTableTimer` and `closeEvent`. The Fields and Hex pages already sit behind their own widget classes, so the main window only holds `fields_page_` and `hex_page_` and calls `hex_page_->Refresh()`. The Formulas page should follow that pattern.

I'll add a `TFormulasPageWidget`, constructed with the core and the main window, and hold it in a `formulas_page_` member. The page needs the window for the builder entry, the refresh guard and `widgets::Guarded`. Its public surface stays small:
- `Refresh()` for `Refresh(kPartFormulas)` and `EntriesChanged`.
- `SetColumnWidths(formula, result)` for restoring saved widths.
- `ColumnWidths()` for saving them.

I considered just moving the construction into a helper function in the main window. That would shorten `BuildPages` but would keep every member and the event-filter branch where they are, so it misses the point. Exposing the splitter from the new widget would bring the same coupling back. The two minimum constants belong to the page, so they leave `main_window_parts.h`. `TimerOpenTableTimer` still clamps saved widths with them, so they have to be visible through the new header.

The edge cases are mostly about keeping the layout rules intact:
- **Unshown splitter.** A splitter that was never shown reports sizes of its own. `ColumnWidths()` must therefore return an empty list until the page has been laid out, so `CloseTableOnExit` still receives `sizes.value(0)` and `sizes.value(1)` as zeros.
- **Third column.** `SetColumnWidths` must keep the third column at no less than 75 and at least its current size.
- **Only on a three-way split.** It should only act when the splitter really has three sizes.
- **Widening the result column.** Fitting widens the result column to its widest label plus margins. It takes space only from the formula column's spare above its minimum, and lets the splitter give way on the right if that is not enough.
- **Unchanged details.** The focus check when refreshing text, the `refreshing_` guard, the button's enabled state following `RunFormulaBuilder`, and all object names must carry over unchanged, since other code or settings may look the widgets up by name.

Outside the new files, the header forward-declares the class and drops the old members and the two method declarations. The three source files that touch the page include the new header. The splitter branch leaves `eventFilter`, and the old `RefreshFormulas`/`FitFormulaColumns` bodies go. I still need to check whether `QTimer`, `QSplitter`, `QLineEdit` and `QToolButton` includes remain needed by the other main-window code, and whether the build lists the new source file.

A test should pin down several behaviours:
- The page's object names exist under the tab.
- Finishing an edit calls `SetFormula` with the right index.
- A refresh with a closed table disables and clears the edits.
- `ColumnWidths()` is empty before the page is shown.
- `SetColumnWidths` applies the given formula and result widths; the caller already clamps them to the minimums.
- A long result value widens the result column without pushing the formula column below its minimum.